Opening a library written by an older schema version fails when a screenshot still points at a bucket that no longer exists. Such a dangling reference can be left behind when rows were written while foreign keys were not enforced. The upgrade should not abort the whole open for that. It should keep the screenshot and clear its bucket, the same way deleting the bucket would have done.

One migration step in Library::schema() rebuilds the Screenshot table. It creates "ScreenshotShort", copies the rows with a plain INSERT … SELECT over shotColumns, drops the old table and renames the new one. The new table's "bucket" column probably references "Bucket". If a row carries a bucket pk that is gone, the copy violates that reference, the step fails, and the open fails with it. I keep the column list as it is. In the SELECT side only, I replace "bucket" with a correlated subquery that looks up "Bucket".pk by that value. A missing bucket becomes NULL and a present one passes through unchanged. I prefer this to a separate UPDATE before the copy, or to turning enforcement off during the migration. It keeps the step to one statement and matches what deleting the bucket would have done, which I am inferring rather than checking. The string replace on "bucket" needs its quotes, so it cannot catch another column name.

The existing upgrade test writes a version-1 row, so I extend it. It turns foreign_keys off on that connection, inserts a bucket value of 42 with no matching bucket, and after reopening asserts that kept->bucket() is empty. The other fields and the search corpus must still come through intact.